Once a MIDI device is open there is no way to learn that it has stopped reaching anything. A pulled cable, a JACK server that quits or one that throws our client out all look like a live device, and closing a device after the JACK server has died probably stalls. The program also cannot ask the system which MIDI endpoints exist now, or notice when ports come and go. We want a live list of the system's MIDI inputs and outputs, without our own ports in it. We want news when that list changes, and a way to tell whether each open device is still connected. Closing must work cleanly even when the server is gone. Users need this to pick devices and to see a dropped one.

The JACK wrappers, JackMidiOutput and JackMidiInput, open a client, register one port and activate. Nothing in them hears the server go away. Their Close always calls jack_deactivate, and the output's Close calls flush() first, which waits on process cycles. Once the server is gone no cycle will ever come. I'll register a jack_on_shutdown callback in each wrapper that only stores true in an atomic dead_ flag, since it runs on JACK's thread. Close then skips flush and deactivate when dead_ is set but still closes the client. The same flag feeds a Connected() check: active, not dead, a port, and jack_port_connected above zero. That last test covers the case where the server lives but someone has cut our connection.

JackConnect needs a fix as well. It counts the connections on a watched port before calling jack_connect and then expects that count to rise. Today the callers pass GetName(), the device's port, as the watched one. Other programs may connect to or disconnect from that port at the same moment, which makes the count lie. Our own port is touched by no one else. So the parameter becomes "ours", and both Init paths pass jack->FullName().

LinuxMidiDevice and LinuxMidiOutDevice get IsConnected overrides. With JACK they ask the wrapper. With ALSA they can only check that the RtMidi port is open. A vanished ALSA device has to be found by the next listing, and the header comment should say so.

For listing, the service gets List, TakeAnnouncement, MakeInput and MakeOutput. Under JACK I keep one long-lived listing client instead of opening one per look, because each open makes the server rebuild its graph. That client's port-registration callback sets announced_. Its shutdown callback sets both listerDead_ and announced_, so callers learn of the loss, and the next List closes the dead client and tries to open a new one. While opening I silence JACK's error function so an absent server doesn't print a line on every look, then restore a stderr printer. jack_get_ports with JackPortIsOutput gives the ports we read from, and JackPortIsInput the ones we write to. IsOwnPort drops names that start with kClientName followed by "-" or ":", and names that start with "lumivo-", which covers the connect and list clients. Under ALSA I make a RtMidiIn and RtMidiOut named "lumivo-list" once, reuse them, and catch RtMidiError into a false return. Any other API yields empty lists. MakeInput and MakeOutput return null for kNone. A destructor closes the lister.

Edge cases: closeLister must not deactivate a client whose server already died. openLister resets listerDead_ before registering the callback. TakeAnnouncement uses exchange so that each burst of changes is reported once. The header needs atomic and jack/jack.h for the new members and callback signatures. The base classes need virtual IsConnected defaults, and the other platforms' services probably need a look too.

A test should check that killing the JACK server turns Connected() false and lets Close return promptly. It should check that List never includes our own device ports or helper clients, and that registering a foreign port sets the announcement once. It should also check that JackConnect still succeeds when another program connects to the device's port during the wait.